The sync run keeps several private copies of things the rest of the code already models. Periods are turned into pairs of strings for the summary and given a label by a local helper. Failed protocol checks are copied field by field into a separate summary type. Status flags on the protocol filter are spelled out one by one. List searches take loose start and end dates. I want the sync code and its summary to use the shared period, failed-check and status-set types directly, so that each concept is formatted and carried in one place and the copies cannot drift apart.

Right now the sync runner formats a period with its own `periodLabel`, which joins `dataInicial` and `dataFinal` with " a ". It uses that label when it transmits a list and when it guards the pending-stock-days query. `sincronizar` appends each period to `summary.periods` as a two-string list. The followup step copies each `FailedCheck` into the summary as `{protocolo, message}`, and the summary code then reads these back through `FailedProtocolCheck`. The summary formatter rebuilds the same " a " text from `value(0)` and `value(1)`, so the period label is written in two places and the failed check exists as two types.

The cause is that the summary and the list search never took the shared types. `ListSearch` has separate `dataInicial` and `dataFinal` fields. `ProtocolFilter` repeats the five status booleans that `StatusBoxes` already holds. The list kind exposes its status column as a flat `situacaoCell`. Each of these forces the sync code to unpack and repack values.

My plan is to give `Period` a `text()` method and drop `periodLabel`. Both the transmit label and the guard label will call it, and the summary's single-period line will too. I will make `summary.periods` a `QList<Period>` so `sincronizar` appends the period as it is. I will make `summary.failedChecks` a `QList<FailedCheck>` so the followup can simply add the whole `failed` list. The per-check step messages stay in a loop, since each one still needs its own log line. `ListSearch` will take a single `period` field. The protocol filter's status flags will sit in a `status` member of type `StatusBoxes`. In the followup that means clearing `status.inconsistencias`, `status.ok` and `status.okRetificado`, which keeps the same three flags false as today. The situacao column will be read as `cells.situacao`.

I considered keeping `periodLabel` and only changing the summary type. That would leave two formatters for the same string, and the summary text and the run log could drift apart. Putting the label on `Period` fixes it in one place.

The summary formatter and the JSON writer have to follow. `periodsText` takes `QList<Period>`. Its one-period case uses `text()`. Its multi-period case uses the first period's `dataInicial` and the last period's `dataFinal`. The JSON still writes "de" and "ate" from the two dates, so the output keys do not change. The text and JSON loops over failed checks switch to `FailedCheck`. The CLI's `protocolFilter` can assign the parsed `StatusBoxes` straight into `filter.status`. Its option constant is currently named `Situacao`, which probably clashes with the `Situacao` vocabulary once the status set lists situacoes itself, so I'll rename it `SituacaoFiltro`. The query builder that reads the status flags also needs a look. Any other place that reads `ListSearch` dates, `situacaoCell` or the old summary types will need updating too.

For edge cases: an empty period list must still print "nenhum registro por enviar". A single period's text must be byte-identical to the old label, so the log lines and the summary do not change. `failedChecks` must keep the order of `failed`. Tests should pin down three things. First, `Period::text()` against the old " a " format. Second, `periodsText` for zero, one and several periods. Third, the JSON keys "de", "ate", "protocolo" and "mensagem", with a failed check's values carried through unchanged from the followup into the summary.